Echo tags that a modern uplink sends as raw UTF-8 are only half handled. A tag in small UTF-8 Cyrillic letters makes a new area instead of landing in the existing capital-letter one. A CP866 tag whose CP1251 bytes also happen to be valid UTF-8, such as ЛЁ, gets mistaken for UTF-8. A UTF-8 area can want the same file name as the CP1251 area with the same letters. The log and the REPORT should name a new area by its letters in the right code page, not by raw bytes. Tags should be matched and shown consistently everywhere.

Today the tosser keeps a tag the ANSI page cannot hold as its own bytes, with the ASCII letters raised. It files the message into an area of exactly those bytes and writes the same bytes back on replies. That works for capital UTF-8 tags. It fails for "ru.ёжик" in UTF-8: raising only ASCII leaves the Cyrillic small, so the tag misses the RU.ЁЖИК area and a second one is created. A CP866 tag has the opposite problem. "RU.\x8B\xF0" becomes CB A8 in CP1251, and those bytes also pass as valid UTF-8. Any check that asks "is this valid UTF-8?" will wrongly call it a raw tag.

The rule I want is this. A name that came through the OEM page is compared by the ANSI page's letters. A tag kept raw is compared by its UTF-8 letters. The two kinds never match each other. Whether a tag is raw depends on where it came from, not on whether its bytes happen to decode. So the comparison, the upper-casing, the lookup key and the text shown to users all have to go through one set of tag helpers. The tosser, the area filter, the area list in the main window and the batch "areas"/"dump" commands each need to use that same set. If each place patched its own comparison, they would drift apart.

File names follow from that. An area's file on disk is named by the letters it holds, so the CP1251 area RU.ТЕСТ and a UTF-8 area RU.ТЕСТ both want the same file name. The second one has to be given a distinct name. The test expects the UTF-8 tag's area to get its name with "~2" appended, because the CP1251 twin is already there. For the ЛЁ case, the new area's file should be the UTF-8 spelling of ЛЁ. That proves the CB A8 bytes were read as CP1251 letters and not taken as UTF-8 bytes.

The "Area … has been created for uplink" log line and the REPORT netmail currently print raw bytes. The log should name the area in the ANSI page and REPORT in the OEM page, each converted from the tag's actual letters. For the UTF-8 RU.ТЕСТ that means the CP1251 bytes in the log and the CP866 bytes in REPORT.

In the routing test, each case needs room for an expected file name, an extra area to set up beforehand, the expected logged name and the expected reported name. The hard-coded "add RU.ТЕСТ when the tag is RU.СЕСС" setup becomes a general per-case "beside" area. The new small-letter case can then pre-create RU.ЁЖИК and expect no new area. When a logged name is given, the test checks the log line, waits until the report poster has nothing pending, and expects exactly one REPORT mail containing the created line.

The cases to pin down are these. The UTF-8 tag lands beside its CP1251 twin with a suffixed file name and is logged and reported in the right pages. Small UTF-8 letters find the capital area without creating one. The CP866 ЛЁ tag creates an area of CB A8 with a UTF-8 file name and goes back on the wire as it came. The look-alike case keeps RU.СЕСС apart from RU.ТЕСТ. The existing CP866 case with a byte the ANSI page lacks should still keep its bytes.